When a record is edited or removed in one window, another window can still have a sheet or confirmation open on the old copy. Today, saving that sheet quietly overwrites the newer record. Confirming a removal likewise deletes a record that has changed since it was shown. Saving an edit to a record that is already gone can bring it back.

Each save or removal should go ahead only onto what the user actually opened. Otherwise it should refuse with a clear message telling the user to close and reopen. The existing tests, which write to the store directly, must keep working.

Right now `LibraryStore::saveDomain` takes the edited domain and an optional registry expiry. `removeDomain` takes only a `QUuid`. Neither knows what the caller saw when its sheet or confirmation opened. The store normalizes the domain, then inside `change` it checks for a duplicate name and writes. Nothing compares the stored record with the copy the user started from. So a sheet left open while another window edits the same domain overwrites that edit without any notice. A removal confirmed on an old view deletes whatever is stored under that id.

The fix in the store is to pass the opened copy along with every write. A save carries the record as its sheet opened it, or nothing when the record is new. A removal carries the record its confirmation named, not just an id. Inside the change lambda the store compares the stored record with that copy and throws a `LibraryIssue` subclass when they differ. There are two wordings: one for a record that was removed elsewhere and one for a record that changed elsewhere. Because the check runs inside `change`, a refused write should leave the data and the file untouched, like any other issue raised there.

The edge cases need precise rules. A new record has no opened copy, so the save is refused only if something is already stored under its key. An opened copy whose key differs from the written one counts as changed. An opened copy with nothing stored under its key counts as removed. A removal whose record is already gone is what the user asked for, so it should not fail. It fails only when the stored record differs from the named one. `ProviderAccess` is keyed by a string id rather than a `QUuid`, so the lookup has to be generic over the key type. Saves for wishes, payments and quotes probably gain the same opened argument. That still needs a look in each caller.

This test file calls `app.store().saveWish`, `saveDomain` and `removeDomain` directly in many places. In these tests the writes simulate another window or another program acting on the store. They are not sheets, so they have no meaningful opened copy. One option is to spell out the current stored copy at every call site, but that repeats the same lookup over and over and obscures what each test is about. Instead I'll add a small test-support header with `saveWish`, `saveDomain` and `removeDomain` that take the store as their first argument. Each helper reads the store's current copy of the record: nothing for a new one, and the stored record for an existing id. It then calls the real method with that copy. The id-based removal stays convenient for tests, and other test files can switch to the same helpers.

The helper has to work on any `LibraryStore`, not just the app's. One test opens a second store on the same path to rewrite the file underneath the app, and that write must still go through the helper. Passing the current stored copy keeps these tests' behaviour close to what they exercised before. The reminder counts, the undo refusal after an outside rewrite, the removal of the last example domain and the focus test should all still hold. The store tests' size-limit and load-issue checks should also still report their own issues, not a stale-copy one, because the opened copy matches what is stored.

The new rules themselves belong in the store tests. Those tests should cover a save onto a record changed since it was opened, a save onto one removed meanwhile, and a new record whose key already exists. They should also check that a removal of a changed record is refused and a removal of an already-removed one is accepted. In every refused case the file bytes, the data and the undo steps should be exactly as they were before.